Texts typed with decomposed letters reach the game wrong. Examples are a "u" followed by a combining diaeresis, as macOS and PDF copies produce. This happens in the CSV file and in marked CLEO .fxt files, whether or not the font table is on. Such letters should arrive composed: the table's ü with the table, the letter itself without it. Unmarked .fxt files hold raw font codes and must stay untouched.

Today LoadTexts converts CSV rows with ConvertRowsToFontCodes and marked CLEO entries with letters->ToGameCodes, but only when a font table exists. The table maps composed letters like ü, so "u" plus U+0308 falls through as a plain u and a stray mark. With the table off, the text goes on exactly as typed, mark and all. I plan to compose inside FontText::AppendGameCodes first, so every table conversion is covered. When there is no table, LoadTexts has to compose on its own. For the CSV rows I check first whether any text may need composition, and only then rebuild the rows composed. That saves copying the whole set in the usual case. The rebuilding shares a template with TextRowsInFontCodes, so the row and mission layout stays identical. For CLEO entries, unmarked files skip everything, since their bytes are font codes as the author wrote them.

Edge case: a mark with no composed form, like q with U+0308, stays a mark. Through the table it becomes '?'. Without the table it is its own unit, and in San Andreas it turns into '?' because code page 1252 has no byte for it. Tests should cover a CSV row and a marked .fxt line across III, VC and SA, with the table on and off. With the table on, both should give 0xAC for ü. With it off, they should give U+00FC.